When the host changes its UI scale factor while the plugin editor is open, the editor window does not follow. Wanted: when the host sends a new scale while the editor is open, the window resizes to match, for example doubling at 2.0. Going back to 1.0 should restore the original size and look, with no leftover artefacts. This matters for hosts that change scale on HiDPI displays.

The editor tests use a stub HostCallback. Right now it answers audioMasterVersion with 2400, handles the automation and edit-gesture opcodes, and returns nothing useful for a window resize request. So if the plugin asks the host to resize its window, the host refuses. The existing editor test checks that the window opens at 507×248 and that effEditIdle returns 0. Nothing covers a scale change through effVendorSpecific while the editor is already open. That case probably only matters at open time now, because the plugin probably reads the factor when it creates the window and never again.

On the plugin side, the handler for kVstScaleFactorIndex/kVstScaleFactorValue needs to return 1 and resize the live X window. It should also ask the host through audioMasterSizeWindow and then redraw at the new scale. The stub callback has to accept audioMasterSizeWindow by returning 1, or the plugin would see a refusal. The test opens the editor and captures it. It then scales to 2.0 and expects the X window to be 1014×496 after host.Settle(). It scales back to 1.0 and expects 507×248. Finally it checks that the 507×248 region is pixel-identical to the first capture. That pins down both the geometry and a clean redraw after the round trip.